When a thread running a finder (a run or a watch) is cancelled with pthread_cancel, or a callback calls pthread_exit, the whole process aborts. The cancel or exit should end only that thread, as the caller asked, and the process should keep going. The finder must also be left usable afterwards: it should not be stuck as running, it should not hold a pending cancel, and it should be freed if a callback asked for that. A later run on the same finder must then work normally.

Every C entry point goes through guarded, which ends in catch (...) so that nothing crosses into C. On glibc, thread cancellation and pthread_exit unwind the stack with a special exception, abi::__forced_unwind. If that exception is caught and not rethrown, the process aborts. That is why a thread cancelled inside net_wait, or one that exits from a log callback, takes the whole program down. So guarded needs a catch for abi::__forced_unwind, placed ahead of the others, that rethrows it, which means including <cxxabi.h>. The header comment about nothing crossing into C also needs this exception written in.

Rethrowing alone is not enough. The cleanup in running (clearing running, resetting cancelled, net_wake_clear, and destroying the finder if free_asked) sits after the change call, so an unwind would skip it and leave the finder marked as running for good. I considered an RAII guard, but running returns different values depending on whether the finder was freed, so I'd rather pull the cleanup into a stop_running helper that returns false when the finder is gone. I call it on the normal path, and also from a catch of __forced_unwind around change, before rethrowing. The `started` check matters there: if the unwind happens before the body sets running, it was never ours to clear. Catching by non-const reference and rethrowing with plain throw keeps the unwinder happy.

A test should start a run on a pthread with a long wait, cancel it, and check that join reports PTHREAD_CANCELED. Then it should set a log callback that calls pthread_exit(f), check that join returns f, and finally run the same finder again to zero, so that any leftover running flag would show up as an error.